The shop database link's security settings aren't kept. The operator can pick an encryption mode and a CA file for the MySQL connection, but these never reach the settings store, so every restart goes back to the default and they must be set again. Both should be saved with the address, database, user, password and workbook path and come back exactly. Settings files written before this existed must still load, with the mode left at its default.

This file lists the strings it reads and writes in one place: StringFields returns pointers to five Inputs members, and kStringNames pairs them with their JSON keys (E_SHOP_MYSQL_IP through ExcelDir). The two checkbox values are handled on their own under chkPreces and chkSpecCenas. Inputs now has tlsMode and tlsCa, and the window copies them in and out. But this store never sees them, so they are lost whenever the settings are saved. The fix is to grow both arrays from 5 to 7, adding tlsMode and tlsCa at the end under E_SHOP_MYSQL_TLS_MODE and E_SHOP_MYSQL_TLS_CA. That way the existing read and write loops pick them up and I don't need a separate path for them. Appending keeps the five older strings in the same positions and with the same keys. The comment should say the mode and CA came later, so a store without them is an older one. The size comment above kMaxFileSize also needs to count nine values instead of seven, and the 64 KiB cap itself stays as it is.

The edge case is an old file with neither key. The existing rule that a missing string empties its field already covers it: an empty mode is the default, which is the behaviour I want. The tests should check that all nine values round-trip exactly, including awkward characters such as a space in the CA path. They should check the saved JSON has exactly the nine expected keys. They should also check that older files restore the mode and CA as empty, and that a file giving only the mode restores that mode with an empty CA.